The corner-rounding code in the profile helper names a transform as if it were a point: `centre` holds an affine move, not the arc's centre, so readers misread it. The rounded-unit-square tests are also duplicated between the profile-helper and fillet-loop suites. Both should read clearly and share their checks.

In round_profile_corner I build an identity Eigen::Affine3d, translate it by end0 plus r * side * normal, and store its matrix as the circle's placement. The variable is called `centre`, but it is a transform that moves the circle onto the centre. Calling it `to_centre` says what it does and keeps it apart from the centre point that tests read back through centre_of. I prefer a rename to storing a Vector3d and building the matrix later, because the value handed to taxonomy::matrix4 stays exactly the same. Behaviour does not change: same translation, same sense flag, same insert_arc call.

At the same time I move the rounded-unit-square checks into one shared helper. It checks the positions of the arc ends, the centres, the shared point objects, the shortened straight lengths, connectivity and the enclosed area. The random-corner generator also moves out of the fillet-loop test. Each suite then keeps only what is its own: the axis and the unset flags for fillet_loop, and the identity axes and curve_sense for the profile helper.